Training over a whole corpus checks up front only that the model file itself can be replaced. When the model's folder is missing or cannot take a new file, the run reads and counts everything and then fails at the save, losing all that work. That check should happen before the corpus is read. Also, error output is mixed with results on standard output: usage printed after a refused command line, and the "no model" message when scoring. These belong on the error stream, while --help stays on standard output. Actions should also be able to read arguments from a position other than the third.

Today puo_ricevere asks perche_non_sostituibile whether the target can be replaced: a folder, a special file, a link loop or an unwritable file. It says nothing about whether the containing folder exists or accepts a new file. The model is written as a new file and then renamed over the old one, so a folder that refuses new files only shows up at the end. For a single aggiungi that costs little. For addestra, which reads and counts a whole corpus first, it throws away the entire run. I'll add an optional flag to puo_ricevere that switches to perche_non_scrivibile, which also covers the folder. It defaults to false so existing callers keep their behaviour, and addestra turns it on for both Bow.txt and Bow.lineare. I'd rather not tighten every caller: a cheap action hits the same error at its save with little lost.

The second need is where messages go. leggi_azione calls a usage function that takes no arguments and prints to stdout, whether the user asked for --help or got a refusal. I'll give the usage functions a FILE* parameter. Help goes to stdout. After a refusal, or after a bad --punteggio in leggi_azione_con_regola, the usage goes to messaggi(). Every usage function (uso_addestra and the others) then has to take the stream and use fprintf. The new usages for aggiungi and classifica follow the same shape.

In carica_e_indicizza, the old code returned silently on non_modello and printed senza_modello to stdout for every other failure. Now senza_modello prints, on messaggi(), only when leggi_bow reports mancante, and every non-letto result still returns false. I need to check that leggi_bow already reports its own reason for the other outcomes, so they don't end up silent.

leggi_azione and leggi_azione_con_regola also get a primo argument, defaulting to 2, which is passed to leggi_riga_comando so an action's options can start at another index. Tests should cover four cases. First, addestra into a missing or read-only folder is refused before the corpus is listed. Second, --help output lands on stdout with exit 0. Third, a bad option puts its usage on the error stream with exit 1. Fourth, scoring without Bow.txt prints its message on the error stream and nothing on stdout.